Running the uninstaller leaves the editor's icon behind in the user's icon theme. When Scrivel was installed system-wide, through a package or `cmake --install`, the uninstaller should also leave the program alone. It should remove only the user's own settings, desktop entry, icon and document-type entries, then tell the user to remove Scrivel itself with the package manager.

Today CUninstaller, once the user answers Yes, removes the editor's files from the folder of the registered program path and the desktop entry, then the registry keys via RemoveRegistryKeys, then the MIME entries via RemoveMimeEntries. The user's icon theme is not touched, so an icon the editor put there stays behind. It also draws no line between a per-user copy and an installed one. For an installed editor, deleting files from the program folder is wrong; that belongs to the package manager. I plan a silent RemoveUserIcons step alongside the other helpers. For the installed case I plan a notice, kInstalledProgramText, shown in place of the file removal. It names settings, desktop entry and document type as removed and points to the package manager, with "sudo apt remove scrivel" as the example.

To tell the two cases apart, I probably want CInstallLayout and its Kind() == EInstallKind::Installed, the same check main now uses to pick the desktop file name. The uninstaller's implementation needs a look to wire this in. Tests should pin down several things. The icon files are removed. An installed layout keeps the program's files. The user's parts still go, and the installed notice text appears. The per-user path still removes its own table of names, refuses symbolic links as before, and shows kFileErrorText on failure.